In intro 5, a logo with transparent areas casts a dark translucent box the size of the whole picture onto the floor in its reflection. The reflection should appear only under the logo's visible ink, with transparent parts leaving the floor untouched and half-transparent parts reflecting proportionally.

Right now CreaRiflesso in SostituisciAlfa mode overwrites every pixel's alpha with AlfaRigaIntro5(j, rh). A fully transparent pixel, which in the test is stored as black with zero alpha, becomes black at the row alpha, and that is the dark box. Intro 9's ScalaAlfa mode already does it correctly: it builds a 256-entry table from the row factor and multiplies each pixel's alpha through it. The clean fix is to give intro 5 the same scaling with its own table, a times alfaRiga divided by 255. Then an opaque pixel gets exactly the row alpha, as before, transparent stays zero, and half alpha gets about half. The per-pixel loop and the PrimaRigaVisibile detection can then be shared by both modes.

I'm renaming the enum value so it no longer says "replace", so the DisegnaIntro5 call and the existing test need updating. Tests should pin several things: an opaque pixel on the last row still reads 126, a transparent pixel reads 0, a 128-alpha pixel reads roughly 63, and a zero-width reflection is still null. An intro-level test should also show that the floor under the transparent half of a logo stays at the background colour.